The kvstool lobby test and its neighbouring test files contain redundant checks: argument-error cases, help output and field-by-field assertions that repeat what other tests already cover. The suite should get shorter and easier to read while the behaviour it actually guards stays covered.

The lobby tool test currently runs `lobby --help` and expects exit 0. It then loops over two bad invocations: `join` with only a folder, and `host` with `--answer maybe`. Each must exit 2. These are generic argument-parsing checks, and other tests probably already exercise them. The `--answer maybe` case is the one specific to the lobby host options, so I keep it as a single EXPECT_EQ and drop the help call and the loop. The "no such folder" error text check stays as it is. While I'm here, I merge the `out` and `err` members of `Tool` onto one line. That is only tidying and does not change the struct.

This is the same consolidation happening across the other test files: folding assertions into tuples, merging a separate cancel test into an existing flow, and removing a redundant parse-error check. The risk is losing the only test of a path. Before deleting `lobby --help` and `lobby join` without a name, I still need to confirm the parser's help and missing-argument handling is covered somewhere else. The remaining expectations have to keep pinning exit code 2 for an invalid answer and the exact missing-folder message.